RunControl carries leftovers that nothing in the app relies on anymore, and they blur where responsibilities lie. Progress updates for a job's per-file loop are duplicated on RunControl when the job-events object already reports file starts. There is a command-line splitter and process launcher with no real caller. There are two output-folder fields nobody sets. I want this dead surface gone so RunControl only holds what jobs actually use. The app should behave exactly as it does today, and the tests should keep exercising the real progress path.

Right now RunControl has BeginFileLoop, which resets the Progress position, sets its maximum to the file count and clears StopRequested. It also has ShowFile, which builds an "(i/n)name" status line and moves the progress bar. The real job cores go through WindowJobEvents. The only remaining caller of these two methods is probably the fake job in the RunControl tests. SplitCommandLine and RunCommandLine exist only to feed SpawnProcess and are exercised only by their own tests. outputFolder and outputRoot are never assigned, so passing run.outputRoot into SplitFiles and MergeJob always hands over an empty folder.

I'm removing rather than refactoring. The events object already covers the progress duties, so I'll point RunFakeJob at a WindowJobEvents and call FilesStarting and SourceStarted instead. That also makes the test exercise the path real jobs use. One thing to confirm is that FilesStarting still clears StopRequested the way BeginFileLoop did. The fake job's loop checks StopRequested, so a stale value would stop it early. For outputRoot I'll pass an empty Text to MergeJob and drop the argument to SplitFiles. I still need to check that SplitFiles has an overload or default for the missing root.

The SplitCommandLine and RunCommandLine tests go away with the code. SpawnProcess itself stays, since other code may use it, and that needs a grep. I'll also grep for any other reference to outputFolder, outputRoot, ShowFile or BeginFileLoop before deleting the declarations. The remaining progress tests should still pass through the events object, with the fake job's StopRequested checks unchanged.